The choice of varicap curve model (auto, junction or interpolated) is made only inside the command-line tool, as a lowercased string with its own branches. Other builders cannot request a specific model. The design library should offer that choice itself, with the same rules and the same faults, so every front end behaves alike.

Today the CLI's ReadVaricap lowercases the model text. It calls design::MakeCurve for "auto", and for "junction" it repeats the default rule inline. That rule is to fit FitJunction on three points, or FitJunction2 on two points with phi defaulting. Any other builder would have to copy all of this. I want an enum, CurveModel with Auto, Junction and Interpolated, plus a MakeCurve overload in the header that takes it. Auto delegates to the existing MakeCurve, so the default rule stays in one place. Interpolated goes straight to Interpolate. Junction throws DesignFault unless there are two or three points, and uses Cp defaulting to 0 and phi to kDefaultPhi.

Parsing the model name moves to a ReadCurveModel in design/inputs.h, which the CLI now includes. The list helpers also leave the CLI, and design/inputs probably needs a look to see whether it takes them. Tests should cover Junction with one or four points throwing, two points honouring a given phi, and Auto matching the old overload exactly.